A prepared statement that runs the same SQL over many rows has to move or copy every row's values into fresh parameter buffers on each execution. It should be possible to run it over rows the caller already holds, reading the values in place without copying them. Batch inserts would then avoid a copy per value.

Today the only way to bind is `bind_params`, which takes `Params` by value and moves the values into buffers it owns. Callers who keep their rows would have to copy each one just to bind it. `binding_for` takes a mutable `ParamValue&`, yet every binding is input-only and the driver never writes through it. So I can make it take a const reference and const_cast the data pointer. Then a new `bind_rows_in_place` can bind a `std::span<const Params>` row after row directly. The indicators still need storage, so the caller passes a `std::vector<SQLLEN>` that this function sizes.

The contract is the hard part. Both the rows and the indicators must stay unchanged until execution ends, and the header comment has to say that. The 16-bit marker limit applies to the total value count across all rows, so I am pulling that check into a shared helper. In the prepared statement, rebinding the same count replaces every earlier binding. The parameters only need resetting when the count differs. Tests should cover values read in place, an over-65535 total being rejected, and an empty bytes value.